The main label window labels its RFID settings button and its second DFU button from the general text table by the keys "Lang00010014" and "Lang00010024". Those numbered texts belong to a separate family of twenty-five per-language entries. Other windows also show them. They should be read once per language load and shared, so these buttons show the right text for the current language.

Right now LoadTexts puts btnRfidSet in the name-to-key map next to the other function buttons and sets btnDFU2_ through text("Lang00010024"). Both go through the same lookup as the named keys like "FormMain_Label_btnScanTest". The Lang0001xxxx entries are a numbered set from 1 to 25 that other windows need too. So I want them loaded as one group for the current language and kept, not looked up key by key wherever a window happens to build its labels. I call LoadNumberedTexts inside LoadTexts, because that already runs whenever the language changes. Then I set btnRfidSet via functionButtons_.at with NumberedText(14), and btnDFU2_ with NumberedText(24), and take btnRfidSet out of the key map.

Edge cases the test should pin down: an index outside 1 to 25 gives an empty string, and so does an entry that is in the file but numbered past 25. A missing number also gives an empty string. String lookups accept the key in another letter case but reject keys that are too short or contain a non-digit. A reload for a new language replaces every text, including with empty ones, so nothing from the previous language leaks through. NumberedTextKey(7) should give "Lang00010007". Other windows that show these texts probably still need to be moved over to the shared set.